Some library files are still mishandled. Renaming a library whose file name differs from its displayed name can delete another library's file. A file holding an enormous number of elements is parsed in full instead of being refused with a clear reason and kept before anything overwrites it. Copies taken to preserve a damaged original can fail partway and leave a broken copy. A factory library can also be saved over. Each of these risks losing a user's presets, so each needs to be closed.

Today setName rebuilds the old file's path from libraryFolder, name and fileExtension. A name is not always the file name, though. A file called "Pads.vandorium.vandorium" loads with the name "Pads", so the rebuilt path points at "Pads.vandorium", which is some other library's file, and the rename deletes it. The library already keeps its real path in filePath, so I take oldFile from that. I don't try to make name and file name always agree. A test loads the doubled-extension file, renames it, and checks that the neighbour survives, the own file is gone, and "Renamed.vandorium" exists.

The XML layer is getting a problem for files with more elements than any real one, and LoadReport gets a matching value. presetsOf maps problems through a table indexed by (int) xml.problem, so the new entry goes at the end, in the same order as the XmlFile enum, or every later value would be off by one. read() has to count the new problem as a reason to keep the file. Otherwise the first save would overwrite a file that never loaded. A hostile-file case with 600,000 empty elements should report this problem and mention the limit in its text.

keepDamagedFile copies with copyFileTo. I switch it to the size-bounded copy that writes through the replacing writer, capped at XmlFile::maxFileBytes, so a failed copy leaves nothing broken in place. The same helper also serves import, export and the repair command's backup. Finally, save() currently writes a factory library like any other. It should return false after the virtual check and before any keeping or writing, and the header comment for save() should say so.